The labelling screens assume one mouse. On a touch screen only one word can be dragged at a time, and a tap on a word does nothing useful. The screen also asks the application whether a mouse button is down to decide whether a word is being dragged, and any pointer press puts back a word lifted with the keys. Several pupils should be able to drag different words at once. A tap on a word should lift it the same way the keys do, and a tap on a box or home slot should drop the lifted word there.

Today a word's place is whatever its label's Left and Top say. MouseMove works out the drag offset from formX minus words(i).Left(). MouseDown speaks the word on button 1. The release runs snapIfNear against every target and home, and each test reads the label's current position. isOn and placeOf also compare the label's coordinates with a box's or slot's. The keyboard path borrows this too. onKey refuses to pick up a word while QGuiApplication::mouseButtons() is not NoButton, and onPointerPressed calls putBack on any press. dropHeld fakes a drag to the centre of targets(over_).

That design has a single pointer and a single source of truth built into it: the widget's geometry. Touch breaks both. There is no meaningful global button state per touch point. A lifted word is also drawn somewhere other than where it really lies (showOver offsets it over a box, and a lifted shadow will come too). So I want the engine to own where each word lies, as a Spot that is Box, Home or Loose, and to draw the word from that Spot through putWord and positionOf. Snapping then works on Places, not labels. It still runs in the same targets-then-homes order within each i, so the last snap of the pass wins as before. isOn compares positionOf(spot) with the target's top-left exactly, and that is why Place gets a defaulted equality. placeOf can simply ask whether the spot is Home. I could keep reading label coordinates and just add pointer bookkeeping. But then any temporary display offset would corrupt snapping and scoring, and that is the coupling I want to end.

For pointers, I keep a carried_ map from pointer id to the word it pressed. A press on a word another pointer already carries maps to -1, so the second hand does nothing. A pointer that never pressed here but passes over a carried word moves with button 0. While MouseArgs.tapping is still true the word stays put. Speaking moves from the press to the first real drag move, tracked in dragging_, because a tap now lifts the word and pickUp already reads it. Reading it on the press too would say it twice. A drag on a word that a tap or the keys lifted sets it down first. A release that is still a tap skips wordReleased, because onTap comes next.

onTap handles the rest. A tap on the lifted word puts it back. With a word lifted, a tap on a word lying in a box or slot stands for that place. A tap on a box or slot itself drops there through dropHeldOn, which generalises dropHeld to any label's centre. Any other tap puts the word back. indexIn has to confirm that a control really belongs to an array, because names alone are not enough. pickUp no longer shows the word over box 0. onKey does that for key lifts, so a tap-lifted word stays in place with over_ at -1. Activate then puts it back, and BackTab from -1 goes to the last box. Start Again has to clear every carried pointer and set down the held word before sending words home.

Outside this file, the widget layer needs per-pointer press, move and release with a tapping flag and a tap callback. Form needs onTap in place of onPointerPressed. Keyboard needs showRingOn and a public updateRing, and Control needs setLifted.

Tests should cover these cases:
- two pointers drag two words concurrently
- a second pointer on a carried word changes nothing
- a tap lifts without moving the word
- a tap on a box, or on a word in a box, drops there and is announced
- a tap elsewhere puts the word back
- Start Again in the middle of a drag leaves later moves from that pointer inert
- Check Score appears once all words are placed
- moveWord leaves a word Loose at exact coordinates